The web-copy plan and the engine's webCopy call both name the requested output `spec`. That word says nothing about what it holds: the format and size the seller's picture should be turned into. Renaming it everywhere to something that reads as "what we want" would make the plan, the engine interface and the tests clearer to follow.

Today `WebPlan` carries a `WebCopySpec spec` holding a target format and a `longestSide`. `webPlan` fills it when the picture cannot go as it is, and then names the remote file by `plan.spec.format`. The uploader passes `plan.spec` to `webCopy`, and the libvips engine reads `spec.format` to decide on GIF frames, JPEG alpha flattening and the encoder. In each of these places "spec" is a vague name beside `asIs`, `width` and `height`. I am renaming the member and the parameter to `wanted` and keeping the `WebCopySpec` type as it is. Renaming the type would touch far more code for little gain. The name `wanted` reads naturally at every use: `wanted.format`, `wanted.longestSide`.

This is a rename only, and no behaviour changes. It has to reach the `WebPlan` struct, `webPlan`, the abstract engine's `webCopy` signature and its doc comment, the vips implementation, the uploader call and the plan test's expectation. Any other engine implementation, such as a test fake, probably needs the parameter renamed too, for consistency, and I still need to check for those. The existing test already pins the format and the remote name, so it covers this once it is updated to read `plan.wanted.format`.